Dual-Image Stereograms are rendered on a path of their own: each output line is packed and written one at a time, against a single shared background row, with separate workspaces. Every other style goes through the batched line pipeline that keeps several lines in flight across worker threads. Dual-Image jobs therefore probably miss out on that parallelism. They also duplicate the row-writing logic, and their destination row sizes are worked out apart from everyone else's. I want Dual-Image Stereograms to run through the same batched pipeline as the other styles and produce byte-identical files for BMP and Targa. PNG destinations should get correct rows too.

Today this file has per-line writers: `write_bmp_line` and `write_targa_line`, both checked by `line_fits` and written through `write_row`. `write_destination_line` in another file dispatches to them or to `write_dual_line` for the Dual-Image style. `destination_row_bytes` knows nothing about the background. With oversampling it picks one byte per pixel only for `kBlackWhite`, and otherwise it sizes PNG, BMP or Targa palette rows. The batched pipeline already packs rows through `pack_destination_row` and uses `destination_row_bytes` via `line_sizes`. So the per-line writers are only kept alive by the sequential path.

The blocker for Dual-Image is that `BackgroundImage` carries "the row of the current line". `pixel_at` reads `background.row`, so only one line can be packed at a time. I give the job a buffer of background rows, one per line in flight, sized as the batch window times the background width. I make the dual packing take an explicit background-row span. `pixel_at` then bounds its column against that span's size instead of `background.width`, and still falls back to column 0 for anything outside. I could keep `write_dual_line` and serialise around it, but that keeps two pipelines and the separate `LineWorkspace`/`FineWorkspace`. Splitting the row into sizing and packing lets the batch code treat it like any other style.

That means `destination_row_bytes` needs the background. For `kDualImage` with a background present, it returns the dual row size: PNG and Targa get width times the Targa pixel depth in bytes, and BMP gets the padded row for the background's bit depth. The oversampled case now asks `true_color_rows_are_grey(settings, background)` rather than testing `kBlackWhite`, so it agrees with how `make_fine_line` is already configured. If the style is Dual-Image but the background is null, it falls through to the ordinary sizing. That case should be impossible once `prepare_background` has run, but it is worth a look. `line_sizes` has to pass the background along. `write_destination_line`, `write_bmp_line`, `write_targa_line`, `line_fits` and `write_row` all go. Before deleting them I still need to grep headers and callers for any other use. `show_destination_line_error` stays.

Other things to check: the old `matches` test between background format and destination type is gone from packing. I should confirm that validation happens when the background is prepared. Width zero should size to zero bytes. The 4-bit BMP path relies on the zero fill for padding and for the odd last nibble.

Tests should pin down several things. Dual-Image output for 4-bit and 8-bit BMP and for 24-bit Targa should be byte-identical to the current sequential output, including row padding. Results should match with one thread and with several. A column that is negative or past the background width should read column 0. PNG Dual-Image rows should have the computed length. Oversampled grey-background rows should come out one byte per pixel.